The JACK-backed transfer test fixture installs only the transfer windows' hooks. Windows that the start-up code normally wires (for example the Write Panel or note keys) stay unhooked in the test, so tests run against a partial setup. The fixture should install and remove the same full set of window hooks the application uses.

Today the TransferJack fixture's SetUp calls TransferWindows::install() after RODO_Midi_Module::InstallSeams(). TearDown calls TransferWindows::closeAll() and then TransferWindows::uninstall() before it resets the editor's ports and kills MIDI. So only the transfer windows' hooks are present. Other tests show the same gap. The SndMutCont write test needs the Write Panel hook from start-up, and QtSpeaker needs the spoken value's text. I will switch every fixture to the single pair WindowHooks::InstallAll() / UninstallAll() from ui/app/WindowHooks.h. Adding more per-module install calls to each test would drift out of step with what the application wires.

This fixture needs the new include, and InstallAll/UninstallAll replace install/uninstall in the same places. TransferWindows::closeAll() stays, and it still runs before the uninstall, because UninstallAll probably only drops hooks and does not close open windows. The order relative to port teardown does not change. Tests should still pass with the wider hook set. If a transfer path depends on a hook that only InstallAll provides, that path would be worth pinning down.